Names can be made from text in two places today: the client's route table and a separate table that belongs to the tests. A second privileged maker is a loophole, and nothing stops other test files from defining their own. I want a single owner of name creation. Test-only screen, dialog and help names should still live in one test header and be checked.

Right now platform::name::Name has two friends, internal::route::Table and testsupport::TestRoutes, and each can call the private text constructor. That means the tests have their own way in. The friend list also only pins a qualified name. Any test file that never includes the real header could declare its own testsupport::TestRoutes, or define another internal::route namespace, and make names freely. I'll drop the second friend. Instead I'll declare a nested struct Tests inside Table, so the test header defines internal::route::Table::Tests. Because it is a member, it gets the friend access through the enclosing class. Callers keep working because testsupport::TestRoutes becomes an alias for it. The test header now has to include the route header.

The compiler can't stop a file that redefines these classes, so the layer checker needs a text scan. It looks under tests and bench for a namespace route block or route::Table. It skips test_routes.h and the fixture. Because the self-test fixture is skipped by that same rule, the self-test runs the scan over the fixture too. The expected list should then contain a planted offending line there, with its file:line message.